When a user picks weights for agreement figures, the notes still give only the general caveat. Simulations with ordinal weights show that the weighted Fleiss' and Conger's kappa intervals can fall short of their level. The notes should say so, and say that other weights were not simulated.

Today AddNotes always pushes texts.Approximate. Nothing in the notes reports how well the chosen-weight intervals hold their level. The coverage study now also runs with ordinal weights through WithChosenWeights, and it counts the weighted figures beside the fixed ones. The note will state that the weighted Fleiss' and Conger's kappa intervals held their level in as few as 92% of studies of 50 codings with five skewed categories. So I am adding a ChosenApproximate text in English and German. The note goes right after the general approximation note, and only when statistics.Weighted is set. The condition is that weights were chosen, not the specific kind. Only ordinal weights were simulated, so the text itself says that other weights were not, rather than leaving bipolar or other choices without any note.

The test should pin that exact English sentence. It should appear with wk_Bipolar weights, which shows it is keyed to having chosen weights and not to ordinal ones. It must be absent from the default options. That fits next to the existing check that the plain table has no "With the chosen weights" rows.